In the cash book window, whether a user may change or delete a hand-typed cash operation is decided twice: once in the window and once in the cash book. The two copies disagree. A user of unknown grade sees "Modifica incasare/plata" enabled, but the change is then refused. The same refusal names a different field depending on which copy catches it. A line deleted by someone else meanwhile is only noticed after the user has filled in the operation window. I want one set of rules for grade and line, with the same messages, checked before the operation window opens.

Today the window's constructor enables both buttons for every grade except Casier. `modifyOperation` then refuses anyone who is neither Admin nor OperatorDeRol, reporting the problem on "Modifica incasare/plata". It checks for an empty selection, then `manual()`, and only then opens the operation window. `CashBook::modify` repeats the grade and line checks but reports the grade problem on "Modifica". `deleteOperation` likewise checks Casier and an empty line itself before calling `remove(idrc)`, which checks them again under "Sterge". So Necunoscut gets an enabled button that always refuses. The existence check through `find` only runs inside `modify`, after the user has typed everything.

I want the cash book to own all of this. I'll add `mayModifyCashOperations` and `mayRemoveCashOperations` as free functions of the grade. The constructor can then enable the buttons from the same rule the book uses. I'll also name the two button texts once, so the window and the book's field problems agree. I'll add `checkModify` and `checkRemove` to `CashBook`, taking an optional idrc so that an empty grid is reported by the book rather than by the window. I could have kept the window's own empty-line branch and passed a plain id. But then the "Nu aveti ce modifica!" text would live in two places again. `modify` and `remove` run the same checks first, so direct callers stay covered. `remove` now takes the optional too.

The window runs `checkModify` inside `runOperation` before reading the texts and opening the operation window. It drops its own grade, empty-line and manual checks. `deleteOperation` just passes the optional on. The order inside the checks is grade, then a daily line (idrc below zero), then missing or gone. A cashier on an empty grid hears about the grade first. A negative idrc is reported as not typed by hand, without a lookup. `remove` looks the line up again after `checkRemove` to get `docjus` for the confirmation, and guards against it being gone.

The existing test's expected field names change to the full button texts. A new table-driven test should cover admin, operator, cashier and unknown grade against a typed line, an empty grid, a daily line and a nonexistent id. For each case it should record exactly what each check reports and where, and it should confirm that nothing is deleted. The receipt history window gets the same treatment through its own helpers.